MainWindowModel has grown too large. Adding, editing and reordering folders and links sit directly on its public surface beside everything else. Those concerns should live in their own focused parts reached through the model, so the model is easier to follow. Callers, including the command-line paths and tests, should keep working the same way.

Today MainWindowModel itself exposes addLink, addFolder, addFolderIn, editFolder, editLink and the unique-name helpers, and beside them the move-up/move-down and drag-and-drop methods. The model already hands out deleting() and the clipboard as separate parts that are friends of the model. I want to follow that same pattern rather than invent another. So I am splitting the editing methods into an ItemEditing class reached through editing(), and the reordering ones into Reordering reached through reordering(). Both are friends of the model, because they need private helpers such as reloadTreeKeepingStates. The editing source file moves over to ItemEditing. Its helpers now go through m_model.folderTree() and m_model.linkList(), and it keeps a local npos alias.

In this command file, addFolder and addLink only need to call model.editing() instead of the model directly. The arguments stay the same, and so does the returned name that is passed to finish. The UI tests need the same kind of edit at each call site. Behaviour must not change: the existing edit-sequence tests stay valid and should still pass. These include unique naming, sorting after add or retitle, and keeping scroll positions after a rename or move.